The JSON record writer for the regions and zones commands is private to one source file, so other command families, such as the VPC commands now being registered, cannot emit records as raw API JSON the same way. Those commands also need one shared way to build progress-message fields: the entity values, the account name (impersonated when asked) and the username, all in the entity-name colour.

Today the regions/zones source has a file-local template, `WriteRecord`, which encodes a record, or a vector of optional records, with `api::Encode` into a `json::Writer` and passes the text to `plugin::WriteJSONText`. Because it lives in an anonymous spot in that .cpp, nothing else can reuse it. The VPC family is being registered through `RegisterFamily(vpc::kVpcFamily)`, and its commands will probably want the same JSON output and the same progress lines. I could copy the template into each command file, but that spreads duplicates. Instead I move it into the common header as `WriteRecordJSON`. It has to stay a header template because it is generic over the record type. The header then needs `plugin/utils/utils.hpp` for `WriteJSONText`. The regions and zones call sites, including `PrintZoneList` and its ignored result, switch to the new name.

For progress lines I add `ProgressFields` next to `PrintListCommandContext`. It starts from an empty object and colours each value in `values` with `EntityNameColor`. It reads each value as a string, so non-string values would throw; callers must pass strings only. It then sets `AccountName` from `GetCurrentAccountName(context, impersonated)` and `Username` from `config.UserDisplayText()`, and these override any key of the same name in `values`. `plugin::Fields` comes from the i18n header, so that include goes in too. Tests should check that the JSON output for regions and zones is the same as before, and that `ProgressFields` returns the given keys plus both account keys, all coloured.